The draw routines build a temporary occupancy array and free it by hand at the end. If anything between building and freeing throws or returns early, the array leaks. We want that memory released on every way out of GLDraw and Draw2D, so drawing stops leaking.

Right now GLDraw calls BuildOccupancy(true), walks the nx by ny by nz cells, and calls FreeOccupancy after the loops. Draw2D does the same. The pairing only holds if control reaches that last call. An exception from the GL calls or from wxDC drawing, or any early return someone adds inside the loops later, skips the free and leaks the triple-pointer array. I am making the release tied to scope with a small guard object, TOccupancyGuard. It builds the array in its constructor, hands it out through Get(), and frees it in its destructor. I could wrap each body in try/catch, but that doubles the cleanup code and still misses early returns.

Both call sites use the same pattern. The guard should be non-copyable so the array is never freed twice. It must forward the same true argument so that cells below the view clip still count as empty. Any other caller of BuildOccupancy still needs a look. A test should build the guard, throw from inside its scope, and check that FreeOccupancy runs exactly once.